At start, music and sound effects draw from one shared reserve of file work, and once one file can't be afforded, every later file of that kind is dropped too. A folder of costly MIDI tracks can therefore starve the sound effects. Music and sounds should each keep their own share, so one costly track doesn't take the effects with it.

In this file the MIDI loader charges its work to DataShare::kSoundsAndMusic in two places. The first is LoadMusicMem, which sets how.share before ReadDataFile. The second is the merge step in ReadMidiFile, where tracks from kMaxPlayerTracks-1 onward are folded into the last player track and charged at kWorkPerMergedMusicByte. The ledger is being split so that pictures, then music, then sounds are read in that order, and each kind keeps back the shares of the kinds after it. The old combined enumerator goes away, so both call sites have to name kMusic, and the sound loader has to name kSounds.

I'm also including kit_music_file.h, which this file now needs. Probably MIDI constants or declarations live there; that still needs a look. If the merge charge is refused, the loader should still return kLeftUnreadReason. A test should show that a folder of tracks costly enough to fill the music share still loads its sound effects, and that a track refused during the merge counts as left unread under music, not sounds.